When a freeze is being readied, the shared memory for each screen is pre-touched right on the event loop. For a 4K screen that is about 33 MB and costs tens of milliseconds, so hiding our windows is held up and the pause before the grab gets longer. Preparing should no longer stall the event loop. Segments must still be fully touched before a freeze uses them, and nothing may break if the freezer is destroyed or prepared again meanwhile.

Right now `prepare` makes one `XcbSharedSegment` per screen, sized width × 4 × height of the native geometry, and calls `touch()` on each one inline before storing it in `m_prepared`. The cost is in that touching, not in the allocation. Because it runs synchronously, the caller cannot return to the event loop to send the window hiding until every page is faulted in. So I keep the allocation and usability check on the calling thread. I collect raw pointers to the new segments and hand the touching to a `std::async` worker, keeping the resulting `std::future<void>` as a member. `std::async` is the lightest option here, and its future already waits for the worker when destroyed. I still need to confirm that `touch()` only writes memory and does not use the xcb connection from the worker thread.

The raw pointers stay valid only while `m_prepared` owns the segments. A small `finishTouching` waits on the future if it is valid, and I call it at the start of `prepare`, before `m_prepared.clear()`, and at the start of `freeze`, before `takePrepared` can move segments out. I should probably check whether `takePrepared` is reachable by any other path. For destruction, I declare the future after `m_prepared` so it is destroyed first and blocks until the worker is done. If a segment is unusable, the loop now breaks instead of returning, so the segments already made still get touched. Tests should cover a freeze right after prepare, two prepares in a row, and destroying the freezer while touching is still running.